The msg-sim commands, such as contact, call-log and seed-contacts, add themselves to the command table from file-scope registration. That ties their presence and order to static initialization and to which object files the linker keeps, and nothing in the program says which commands exist. Every command should be registered on purpose at startup, with the same names, usage and descriptions as today.

Today each command in this file is declared with MSG_SIM_COMMAND at file scope: an identifier, the command name, the usage text, a summary and the handler. That macro probably expands to a static object whose constructor adds the entry before main runs. This depends on initialization order across translation units. It can also quietly lose a command if its object file lands in a library that nothing else references. One fix would be to keep the macro and force-link each file through an anchor symbol, but that keeps the hidden behaviour. I would rather give each command file its own header declaring a registration function in msg_sim. That function calls addSimCommand with a brace-initialized entry of name, usage, summary and handler. Startup code then calls these functions explicitly.

The handlers stay in the anonymous namespace. Because the registration function is defined with its msg_sim qualification, the unqualified addSimCommand lookup should still resolve. The same pattern has to be applied to pick, locate, select, profile, launch, launches, the conversation and watch-message files. Whatever drives startup must call every one of these functions, and the macro may be removable after that. A test should check that "contact", "call-log" and "seed-contacts" resolve after startup with their usage strings unchanged. It should also check that no command name is registered twice.